The desktop program currently links Qt's printing and SVG support directly, so any machine missing those libraries cannot run it at all. Printing and SVG export should instead come from a separately shipped output module. When that module is absent, the rest of the program must keep working. Print and SVG export should each tell the user plainly that the module was not found and where it was looked for, and DXF export, which needs no module, should still succeed. Tests should cover both the present and the absent module.

Today ShowPrintPreview builds a QPrinter and a QPrintPreviewDialog itself and returns nothing, so it cannot fail from the caller's point of view. MainWindow's print_ handler just calls it. The plan moves the preview and the SVG writer behind an output module that LoadOutputDevices loads. ShowPrintPreview then returns a QString: empty when the preview was shown, otherwise the loader's reason. print_ turns a non-empty reason into a warning that starts "Printing is not available:\r". The SVG writer becomes WriteSvgFile(path, SvgPicture) in its own header. The batch tool keeps linking it directly and now calls it with LayoutSvgPicture(p), so it needs no module.

I report the error instead of hiding the menu entries, so the user learns why the feature is missing. DXF stays in the main program because it has no Qt dependency. Because the loader resolves a folder, tests need a way to point it somewhere. SetOutputModuleFolder does that, and each test must set it explicitly, because the folder probably persists across test cases in one process.

In this test file I add a case that points the folder at an empty temporary directory. It then tries SVG export and Print and checks that no SVG file appears. It checks that exactly two dialogs were shown, each starting with its own prefix followed by "the program's output module beltcalc-output.so was not found in <folder>, ", and that the print one is a Warning. It then exports DXF and checks that the file exists and no third dialog appears. The existing writesTheFileTypeChosen case now sets the folder to BELT_OUTPUT_MODULE_DIR first, so it no longer depends on test order. The printing tests gain a case that checks the module's preview opens with the right title and one page.